Calling CParticleSystem::FreeKinds while particle systems are still live leaves those systems holding pointers to kinds that no longer exist, and their next update reads freed memory. Freeing the kinds should also end every system that uses them, so callers need no cleanup first.

FreeKinds clears the Kinds() container and nothing else. Its header comment says no kind may be in use, so every caller has to call DestroyAll beforehand. The existing test does exactly that. Each live system keeps m_kind, and Update reads m_kind->window right away. A system that survives FreeKinds therefore dangles. I would rather make FreeKinds call DestroyAll before it clears the kinds than keep relying on callers. An assertion would only catch the misuse. Ending the systems here follows the ownership directly: a system cannot outlive its kind. Calling DestroyAll when no systems are live should be harmless, but I still need to check that it clears the scene decals the test expects.

The header comment needs updating to say that FreeKinds also ends all live systems. The test should drop the explicit DestroyAll and call FreeKinds alone. It should then pin that GetLiveCount is zero, that the decal list is empty, and that creating a system afterwards reads the kinds again. While I am in Update, I will add a comment that each emission produces one particle, because a kind has no per-emission count.